The file-dialog parameter struct is called `FileDialogSpec`, but it is really a request that callers hand to the host's `askFileName`. Rename it throughout to a name that says so, and keep every dialog's title, filters, initial name and folder, and overwrite behaviour exactly as they are.

Today `saveDataCommand` fills a `FileDialogSpec` with `save`, the title, the csv and all-files filters, `initialName` from `dataFileTitle`, `initialFolder` from `folderOf(dataFilePath)`, and `confirmOverwrite`. It then passes the struct to `host().askFileName`. The same pattern appears in `chooseDataFile`, the `settingsDialog` helper, and `CViewCanvas::saveImageCommand`. "Spec" makes the struct sound like a static description, when each one is built once and handed to the host to ask the user for a path. I'm doing a straight rename of the type and of the local variable `spec` to `request`. Adding an alias would leave two names in use for the same thing, so I won't.

No behaviour should change. Fields, values and the early return on an empty optional all stay the same. Everything that names the type has to move together: the type's own declaration, probably in a shared header I still need to check, the host's `askFileName` override signatures, `CViewCanvas::askFileName` and its `hooks_.fileName` hook, and the test recorders that store dialogs in vectors. The existing tests that check title, filters, `initialName`, `initialFolder`, `save` and `confirmOverwrite` should pass with only the renamed type and variable.